Opening an exported workbook in the desktop's default viewer (Export/MS Excel of the current tab) blocks the window while we wait a fixed time for the opener's exit code. On some desktops xdg-open takes seconds to give up. A verdict that comes after that wait is either missed or holds the window up. What I want is for the window to go on at once and for the opener's verdict to count whenever it arrives. A late failure should show the box naming the kept workbook. A late success should have the workbook cleaned up at program end. Until then the file must stay, even if the program ends.

Today TDialogs::OpenDocument takes a verdictWaitMs and runs a local wait for the opener's exit code. RealLaunch returns that boolean, and the caller decides from it whether the launch failed. The trouble is the fixed wait. An xdg-open that gives up after several seconds either looks like a success or keeps the user staring at a frozen window. Raising the timeout only makes the freeze longer. So OpenDocument should take a callback and return straight away. RealLaunch then reports "started" and shows the failure box itself when a false verdict arrives. That box text needs to match the one StartDefaultViewer produces, so I'll factor it into ViewerLaunchFailedText and use it in both places.

That shifts the bookkeeping of opened workbooks. Before, a workbook was marked for removal at program end once the opener said it was shown. Now there can be a window where no verdict has come yet. In that window the file has to stay, and TExcelExport::RemoveOpenedWorkbooks must not return or delete it, even if the program ends first. The case to be careful with is the program quitting while the opener is still undecided. Deleting then could pull the file out from under a viewer that is about to open it. Keeping it is the safe default.

For tests, the dialog script needs a way to hold verdicts back. DeferVerdicts makes launch requests that carry a Verdict answer mrNone and keep the callback. GiveVerdict(index, shown) fires the callback once. The workbench helper should check several things. A first export records one launch, and processing events raises no box. The file stays and RemoveOpenedWorkbooks is empty. A late failure produces exactly the Information message naming the file, the file survives, and it is not listed. A second export given a late true is listed and deleted by RemoveOpenedWorkbooks. The helper also removes the kept file so nothing leaks into other tests.

At the lower level, a test should point PATH at fake xdg-open scripts. It should cover immediate exits 3 and 4, a successful open, and openers that wait on a release file before exiting 3 or 0. The test asserts there is no verdict while events keep running, and then the right verdict once the opener is released.